Choosing WAV or MP3 as the drag-and-drop format in the main window also changes what Play does, and songs that turn out not to be MIDI are dropped with no word to the user. The format should affect only songs dropped on the program's icon. Play should keep its current output. Files that are refused should be listed in a message.

At present setDragDropFormat stores the format in settings_, checks the matching menu item and saves the settings. It also queues FcSelectOutput with the format index, so picking a conversion format quietly switches live playback to file output. The drag-and-drop format is only meant for songs dropped on the program's icon, and Play should be left alone. I'll drop the queue call and keep the settings update and the checkmarks. I'll add a comment there so nobody puts the call back. FrontControl now defers output changes while a song plays, so output switching still has one home, and it stays away from this setter.

FrontControl now sorts out refused names when files are dropped or opened, and it probably reports them through a NotSongs front message with the names as the argument. showEngineMessage needs a case for that. The case shows a translated heading, then a newline, then the list. The include paths move from app/ to desktop/ along with those headers. A test should check two things. Changing the format leaves the selected output as it was. Dropping a non-MIDI file brings up the message with that file's name.